The US-customary unit labels for kips are written inconsistently across the program. The strength graphs on page 3 of the graph view label moments "(k-ft)" and shear "(kips)". The stability dialog and the rotational stiffness field use "in-k/radian". Some of these use the bare abbreviation "k" and some the plural "kips", which reads sloppily in printed output. Every imperial label should use the single spelling "kip" (kip-ft, kip, in-kip/radian) so that graphs, dialogs and field units agree. The metric labels stay as they are.

In CGraphView::DrawPage3, the titles passed to DrawMomentGraph and DrawShearGraph are chosen with the `metric` flag. The metric branch reads "(kN-m)" or "(kN)". The imperial branch reads "(k-ft)" for the negative and positive moment envelopes and "(kips)" for the Vr-vs-Vu shear graph. Elsewhere the kInKipPerRadian FieldUnit and the transport stiffness label in the stability dialog spell out "in-k/radian". So the project has no single convention: "k", "kips" and "kip" each turn up depending on where you look. I want "kip" as the unit symbol everywhere, because it is the singular unit name and it matches how kN is used on the metric side.

The fix is purely textual. I only change the imperial halves of the ternaries, so the metric strings, the graph data arguments (mu, mr, mu2, provided, vu, maximum, vu2) and the layout stay the same. I considered pulling the unit names into shared constants so the graph titles draw from the same source as FieldUnit. But the titles embed the unit inside longer literal strings, and a rename here is cheaper and lower risk. I make the matching edits to kInKipPerRadian and the dialog label alongside this. The dialog label keeps its width of 178, and it probably still needs a look to confirm the slightly longer text doesn't clip. I also want to grep for any remaining "k-ft", "kips" or "in-k" strings in reports or other views.

A test should check that the imperial titles contain "kip-ft" and "(kip)" and the metric ones are unchanged. It should also check that kInKipPerRadian's imperial label reads "in-kip/radian".